Keys pressed with Control held currently come through as plain characters. Control+[ or Control+3 read as Escape, Control+1 types a digit, and Control+letter gives a control code. The program cannot tell these chords apart from ordinary typing. Every key pressed with Control should arrive as a distinct Control chord, even when it was typed ahead of polling.

Today read_key just returns readkey(), which is scancode << 8 | character. Nothing in that value says Control was down. The caller could check key_shifts at poll time, but by then a chord typed ahead may already be sitting in Allegro's buffer and Control may have been released. I need the modifier state captured when the key goes into the buffer. Allegro's keyboard_ucallback runs at that point and can modify the scancode by pointer. Allegro's scancodes stay below KEY_MAX, so the scancode byte's top bit is free. I set it when key_shifts has KB_CTRL_FLAG, and I add a static_assert that KEY_MAX fits under the mark. In read_key, I strip that bit from the scancode field and report it as KEY_WITH_CONTROL at bit 16 instead. This keeps the scancode clean and gives the interface an explicit flag.

translate_key then has to map any value with that flag to KC_CONTROL plus the scancode, ahead of the function-key and character handling. Its tests should cover Control+[, Control+3 and Control+Escape not turning into Escape, Control+1 and Control+Space typing nothing, Control+Shift+S still reading as control_key('S'), and Control+F1. The existing test about ignoring high bits moves up past the new flag.